When the password typed in the graphical app opens none of the selected containers, each file just fails and the job ends. The user should be asked for the password again, as the terminal version does, so a mistyped password doesn't waste the whole run.

Today the app's start-up in `InitInstance` sets up the job window, the output-folder and banner options, and hands off to the worker. Nothing lets the worker ask the user for a new password. The window now has an `AskPasswordAgain` override. It runs a `std::function` hook, `askPasswordAgain`, on the UI thread. When the hook is unset, the answer is false, so the retry stays off until start-up installs it. The missing piece is wiring that hook in `InitInstance` right after the password dialog's options are applied.

I'll set `window->askPasswordAgain` to a lambda that forwards to a start-up-side `AskPasswordAgain(CProcessDlg&)` declared in a new `PasswordRetry.h`. That keeps the dialog logic (new password and output folder put back into the window) out of the window class, which only knows the hook. This mirrors the CLI, where the loop that re-reads the password also lives at start-up.

The window side already covers the rest:
- it checks `closing_`,
- it shows "Checking" after acceptance,
- it reports refused rows as "Failure".

The window tests pin the last two. What still needs a look is that the new helper writes both the password and the folder.